The UI code passes the language choice around under the opaque name `syslng`. That covers the CSV export hookup, the search window, the cleaner window and the main window. Nobody reading a signature can tell what the string holds. It is actually the language mode ("en" or "cn") worked out from the locale.

The export helpers are also reached through a namespace spelled `ExportTexts`, which doesn't match how the other namespaces are written.

I want these names to say what they mean and to follow one consistent style. Behaviour must not change, because the code is easier to read and maintain when the names are clear.

Right now `attachCsvExport` and its internal `attach` helper take a `const QString& syslng`. They compare it to "en" to choose English captions. `exportList` and `attach` pull the chooser caption, suggested file name, filter, failure text and menu caption from `ExportTexts::...`. `SearchWindow` stores the value as `syslng_` and derives `chineseMode`/`englishMode` from it. `CleanerWindow` turns it into `english_`. `MainWindow` sets `syslng_` from `languageModeFor(...)`. That function is already named "language mode", so the field name is the only part out of step with it.

I'll rename the parameter and member to `languageMode` / `languageMode_` everywhere the value flows: both `attachCsvExport` overloads, `attach`, the three `SearchWindow` constructors and their header, the `CleanerWindow` constructor and header, and `MainWindow`'s field and its uses in `start`, `openSearch` and `openCleaner`.

In this file I'll switch the qualifier to `exporttexts::`. That only builds if the namespace that declares those functions is renamed to match. That declaration is elsewhere, and I still need to check it and any other callers of the old spelling. The declaration of `attachCsvExport` in its header should get the new parameter name too, and I still need to look at that header.

I'm not adding a type or enum for the language. That would touch every comparison and go beyond a rename. Keeping `QString` means the comparisons against "en" and "cn" stay exactly as they are.

The edge case to watch is any use I miss. That includes `MainWindow`'s declaration of `syslng_`, which probably sits in its header. A leftover use there would fail to compile, so the build will catch it. While I'm in those files, I'll also rewrap a couple of over-long lines (the button loops in `CleanerWindow` and the title label concatenation) with no semantic change.

Tests need no new cases. The existing ones should still show that passing "en" yields English export captions and other values yield Chinese. I'll also check that `SearchWindow::englishMode`/`chineseMode` and `CleanerWindow`'s `english_` behave as before.